The script runner's command dispatch is one long if/else chain. Each branch checks its own word count and reaches into the cast for whatever it needs. The cast carries separate references to the queued random source and the scripted answers, next to the stage, so every harness has to wire those up on its own. The dispatch should list the commands plainly, with a single rule for word counts. "random", "answer" and "confirm" should go through the stage so a harness supplies only the state, the lifecycle and the stage. Script behaviour and error messages must stay as they are.

Today Execute splits the line into words and compares words[0] against each command name in turn. Most branches begin with ExpectWords(words, n), where n counts the command word itself. A few commands check the count on their own: "random" needs at least one value, and "tick" takes at most one argument. "highname" and "answer" read quoted text from the raw line. Whatever falls through the chain throws Malformed with "unknown command" plus the shown word. The chain also pulls cast_.random and cast_.answers directly, and that is why Cast holds a QueuedRandom& and a ScriptAnswers& beside the Stage&.

I want the commands laid out as data. A static table, kCommands, holds entries with a name, the number of arguments that follow the command, and a plain function pointer taking the runner and a Line. A Line carries the text and the words, so the quoted-text commands still see the whole line. Execute walks the table. When the count is fixed it calls ExpectWords with arguments + 1, then runs the entry and returns. If no entry matches, it throws the same unknown-command error as before. A sentinel, kAnyArguments, lets "random", "tick", "highname" and "answer" keep checking their own counts with their existing messages. I could have used a map keyed by name, but the list is short, and a linear scan over a constant array needs no static initialisation order and keeps the order readable. Captureless lambdas decay to function pointers, so each entry can be written inline while the table stays constant. They can reach private members such as cast_, pending_ticks_, ReadGrid and SetVariable because they are defined inside a member of ScriptRunner's scope.

The counts have to move over exactly: every old ExpectWords(words, n) becomes arguments n − 1. "pair" takes 6, "set" 2, "nextpair" 2, "confirm" 1, "key" 1, "settle" 1, and every other fixed-count command 0. "kinds" maps to ReadGrid(true) and "locks" to ReadGrid(false), which matches the old command == "kinds" test. The guarded clicks for start, pause and exit stay guarded by stage.Enabled. I'll note in a comment that a click on a disabled label is never delivered. "tick" still only sets pending_ticks_, and the ticks themselves are played later in Next.

For the cast, I add AppendDraw, SetNextConfirm and SetNextAnswer to Stage and drop the random and answers fields from Cast. The replay's SilentStage stops inheriting ScriptAnswers. It owns the queued random and the answers, and it forwards AskSure and AskName to them. CheckReplay then passes stage.random into the lifecycle's Ports and builds the runner from {state, lifecycle, stage}. The test helpers' recording ports probably need the same three methods, and the lifecycle tests should call rig.ports rather than rig.random or rig.boxes. Every other Stage implementation and every Cast construction needs a look.

There are edge cases to watch. Execute indexes words[0] just as the old code did, so blank lines must still be filtered before this point, presumably in ReadLine. The Line struct holds references to text and words that live in Execute's frame, which is fine because run is called synchronously. The argument count for kAnyArguments is the maximum size_t, so adding one would wrap. Execute must therefore test for the sentinel before calling ExpectWords.

Tests should pin the unchanged behaviour. Every command should run with its right arity. A wrong word count should give the same ExpectWords fault, and an unknown command should give the "unknown command" message. "random" with no values, "tick" with two arguments and "confirm maybe" should each keep their own messages. Clicks on disabled buttons should be ignored. A replay script that uses "random", "answer" and "confirm" should behave as before through the stage.